Several source and test files in the report and CSV code no longer match the project's clang-format style. Some lines are too long, some are wrapped where they would fit, include blocks are out of order, and trailing-comment spacing is uneven. The code should be brought back into conformance with no change in behaviour, so that the formatter reports clean and later diffs show only real edits.

In this file, `reportContent` builds the name with the `join` call pushed onto a second line. The long `parseOptions` call in `runReport` has its last argument left on a line of its own. The `SaveTestReportPdf` call is wrapped after the `=`, with its arguments aligned far to the right. None of this is what the formatter produces at the project's column limit. The other touched files have the same drift: some lines run past the limit, some one-line function bodies stay collapsed, trailing comments carry two spaces where the style wants one, and some include orders are off. The fix is to rewrap the code the way the formatter does. For example, the name expression goes onto one continuation line after the `=`, and the whole argument list of `SaveTestReportPdf` opens after the parenthesis.

I will not restructure anything. No temporaries are introduced to shorten lines, and no arguments or calls are reordered, so the change stays purely whitespace and layout. The one thing that reorders is includes, and that should be harmless, though I still need to check that no header depends on what is included before it. Tests need no new cases. The existing report, CLI and CSV tests should pass unchanged, and running the formatter again should produce no edits.